Verb inflection mishandles some verbs. Prefixed irregulars like "outrun" should give "outran" and "outrun". Regular verbs that merely look irregular, like "relay", should give "relayed". Verbs whose exception-list forms are archaic or British, such as "work" with "wrought", should give the plain forms an American editor expects, such as "worked".

The other file's IrregularVerbs table holds base, past and participle forms and overrules the exception lists. Those lists do not say which form is the past and which the participle, and they carry British and archaic forms. The table is being extended with verbs whose American forms are regular (abide, bless, gild, heave and others) so that archaic list entries like "blest" or "wrought" lose. Prefixed irregulars such as outrun probably need the table or some prefix handling, and I should check how "outrun" gets its forms. Regular verbs like relay must not be caught as "re" plus "lay".

I am adding "outran outrun" and "wrought work" to the test's VerbExceptions fixture, so the archaic and prefixed cases are really present in the list. The tests pin down four things. The participle of outrun is "outrun" and its past is "outran". The past of relay is "relayed". The past of work is "worked" even though the list offers "wrought".